When an archive entry is extracted, nothing keeps a fingerprint of the bytes that ended up on disk. Callers that want to record or later verify what was extracted have to read each file back and hash it again, which costs a second pass over every file. Each extracted file should come with a digest of its contents, computed while it is written. When that digest cannot be trusted, no digest should be given.

AtomicFile::writeAll loops over ::write and keeps a running written_ count, but it keeps no hash. EntryWriter::write returns nothing, so the readers' extractAs methods have nothing to pass on. I want a FileDigest member that writeAll feeds with exactly the n bytes each ::write accepts, and a digest() accessor. Hashing afterwards would mean reading the file back, which is the cost I am trying to avoid. Feeding the digest inside writeAll uses data that is already in memory. The trap is the kernel-copy path through fd(): bytes that arrive that way never pass through writeAll. So digest() calls fstat and returns nullopt when st_size differs from written_. Once the file is closed, fstat is no longer possible, so commit stores the result in committedDigest_ before it exchanges fd_ to -1.

EntryWriter::write returns file.digest() after commit. The UmodReader, UzReader and LibarchiveReader call sites pass that result to reportDigest under folder plus '/' plus fileName. The reportDigest side still needs a look. Tests should check that the digest matches a fresh hash after a multi-block write, that it survives commit, and that it is empty after a kernel copy.